Per-row expression evaluation in the query executor repeats work on every row that depends only on the column titles. Examples are building argument lists for function calls, comparing ORDER BY values when deciding ties, and filling window-function columns. Each row re-resolves the expression against the titles, so large tables spend time on lookups whose answer never changes within a loop. These paths should do that resolution once per expression before the rows are read, in line with the grouping and join code. Results and error behaviour must stay exactly as they are now.

Today `build_argument_lists`, `keep_ties_of_one_value` and `execute_window_functions` each call `evaluate_expression(env, expr, titles, row)` inside their row loops. The titles are fixed for the whole loop, so whatever that call works out from them, probably finding which column a symbol names, is redone on every row. The grouping stream and the join code are being moved to `bind_expression` plus `evaluate_bound`, and these three loops should follow the same pattern.

In `build_argument_lists` I bind every argument into a vector before the row loop and evaluate the bound forms per row. In `keep_ties_of_one_value` I bind each ordering argument in the same loop that fills `columns`, so `bound[a]` lines up with `ordering.arguments[a]`. I still bind the ones with a plain column even though they take the `append_cell_key` path, because keeping the indices parallel is simpler than a sparse map. In `execute_window_functions` I bind once per expression, after the target column is found and outside the group and row loops. `table.titles` doesn't change inside those loops, since `store_value` writes into rows and not into titles. Binding itself returns no Result. Errors still come only from `evaluate_bound` and are passed on the same way, so the early-return behaviour stays as it is. Binding an expression that has no rows to evaluate against is a little wasted work, but harmless.

A test should check that function arguments, ORDER BY tie handling with an expression argument (not just a bare symbol), and window expressions give the same values as before. It should cover an unknown column and a failing evaluation, to confirm the error still surfaces. Empty tables should also still work.